The integration phase of each sub-step still steps bodies one at a time, in equal slices of the body list, even though every body's motion state sits in blocks of four. Integration should work on whole blocks of four, with each worker owning whole blocks, and large scenes of a few hundred bodies or more should lose less time to memory stalls. Results must not change.

Today the header says the control and integration phases both split the list into equal slices by count, [t n / T, (t + 1) n / T), and that each Ij phase runs GatherContactReactions(j), IntegrateStage(j) and UpdateJoinPoints(j+1 mod 4) body by body. A body's motion lane is lane Count() % 4 of block Count() / 4, so a slice by body count can end in the middle of a block. If integration moves to whole blocks, two workers would then write the same block, which breaks the rule that each thread writes only the bodies of its own share. So in the integration phase I split the motion blocks among the workers the same way the list is split now, and leave the control phase slicing bodies. The force phase keeps its ranges balanced by calcCost. Each block op writes only the bodies of its block, so the ownership rule still holds.

The last block can be partial when the count is not a multiple of four, and its empty lanes must not be integrated or written. I prefetch the next bodies' lines only in larger scenes, since small ones probably fit in cache anyway. The CScene accessor MotionBlockCount goes away, so whatever currently calls it needs a look. A test should show that block integration matches the old per-body results, for body counts with every remainder mod 4 and for several thread counts, including T larger than the number of blocks.